The monitor can record, save and reopen a run, but there is no way to print it. Users want a printed report of a monitor record, like the one for the parameter table: a per-channel table (monitored or not, title, multiplier, offset, and the minimum, maximum, start and stop values) plus a short summary of time scale, zoom and trigger settings. It should use the existing "Preview and Print" window so that preview, paper and PDF all show the same pages. A record with no samples must print cleanly, with "-" where there is no value.

Today the "Preview and Print" window, PrintPreviewWindow, only accepts a ParameterReport. Its Paint loop walks report_.PageCount() and calls report_.Paint page by page. ParameterReport also carries its own WritePdf, which renders into a QBuffer through QPdfWriter and writes the file atomically. Nothing else can go through the preview, so a monitor report would need a second preview window or a copy of that paging and PDF logic.

I'll pull the shared part into a PrintableReport base with Layout, PageCount and Paint as virtuals. It will also have a PrintTo(printer, resolution) that does the page loop, and the PDF writing moves out of ParameterReport into the base. ParameterReport then only overrides those methods. PrintPreviewWindow holds a const PrintableReport& and its Paint shrinks to report_.PrintTo. That lets a monitor report plug in without its own window. I would rather do that than template the window or duplicate it, because the paging loop really is identical. The includes that are no longer used go away: QBuffer, QPdfWriter and FileWriter in ParameterReport, QPainter in the preview.

The content of the monitor report should be plain data built from a MonitorRecord, kept apart from painting so it can be tested without a paint device. MonitorReportRows takes the record, the slot titles, per-slot decimals, a row count and a flag, and returns rows of strings. MonitorReportSummary takes the record, the zoom and translated label texts, and returns label/value pairs. The row count is 8 when the alarm and trip reads take CH9 and CH10, otherwise up to 10. A slot with no values gives "-" for min, max, start and stop, and so does a record whose elapsedMs and values are empty. The summary gives the trigger source, level and slope only for a Kind::Triggered record, and "-" for a normal run. The delay only means something at zoom 100, so other zooms show "-".

The test should pin down all of this on StoppedRun. With 8 rows, the first row reads "1", "ON", "Output frequency", "0.7", "0", "50.01", "86.01", "50.01", "86.01". The second slot is "OFF" with "-" for min. After the record is emptied, every row shows "-". In the summary, time reads "0.5(s/div)". Source is "-" for a normal run and "CH3" once the record is triggered, with slope "Down". The delay is "25" at zoom 100 and "-" at zoom 80.